Printing on Windows today treats the print service as always present and always quick. When the spooler is stopped or hangs, the window freezes inside the print call. When the default printer was removed, or there are printers but none is the default, the clerk only hears that no printer is installed. A job the spooler took and then errored or cancelled at once is reported as accepted. The clerk should be told the actual cause each time, the window should keep answering, and no print call should wait more than a few seconds.

Today `impressoraPadrao` returns whatever `Spooler::padrao` gives: a name, or nothing. `padrao` calls `GetDefaultPrinterW` twice and returns nullopt when there is no size or the second call fails. So the absence of a default collapses into one answer, whatever the reason. `imprime` runs the spooler's steps inline on the caller's thread: it opens a DC, starts the document, draws the pages through `SuperficieGdi`, ends the document, and reports `TrabalhoAceito` with the paused flag. Every one of those calls can block for as long as the spooler chooses. Once `EndDoc` succeeds, nothing looks at the job again.

The interface header now carries the vocabulary for this. `ImpressoraPadrao` is a variant of a name or an `ImpressoraAusente` with a `SemImpressora` cause. `ResultadoImpressao` gains `TrabalhoInterrompido` and `ImpressoraAusente`. The header also promises a bound of a few seconds on each call, with `ServicoMudo` when the bound passes. I have to make this file live up to that.

For the default printer, I read `GetLastError` precisely. After the sizing call, only `ERROR_INSUFFICIENT_BUFFER` with a nonzero size means a name follows. Once I have the name, I open the printer by it. A failure with `ERROR_INVALID_PRINTER_NAME` means the default was removed, and I return `PadraoRemovida` carrying that name. RPC errors such as server unavailable, too busy, call failed or unknown interface mean the spooler is stopped. Otherwise I enumerate local printers and connections at level 4. An empty list means `NenhumaInstalada`. A non-empty one means `NenhumaPadrao`, and I give the names so the clerk can be told what exists. The enumeration can also fail with RPC errors, so I check for those again. An `EnumPrintersW` that fails with a required size of zero is an empty list, not an error.

For the time bound, I run each spooler conversation through `ExecutaComLimite` with the `Atividade` and a limit passed to the constructor. A time-out maps to `ServicoMudo`. I don't use a Qt event loop or async API here, because GDI printing is synchronous, and a worker thread is the only way to keep the window alive. One consequence is that the worker may outlive the call if the spooler never returns. So the lambda must not capture anything of the caller's by reference except the spooler, which is a long-lived service. For that reason I render the pages on the caller's thread into `PaginasProntas` and copy the printer name. The whole spooler sequence goes into `ImprimeNoSpooler`, so every GDI call for one DC stays on the worker's single thread. I pass `Andamento` through as well. `SuperficieGdi` reports progress after each page, and it refuses to start a page once the call has been abandoned, so a given-up job stops consuming paper.

After `EndDoc`, `Acompanha` polls `GetJobW` at level 1 every 200 ms for three seconds. If the job is gone from the queue, or marked printed or complete, the report is accepted. A job marked deleting or deleted is reported as interrupted and cancelled. One marked error is interrupted as aborted, carrying `pStatus` as the reason. Checking deleting before error matters, because a cancelled job can carry both flags. The loop also stops when the call is abandoned. The `Spooler` interface gains `estado` so the test double can script these states.

The tests should pin down each failing step's refusal, which already exists, and the sequence of job states mapping to accepted, cancelled or aborted, including a queue that drops the job. They should also check that a spooler blocked in `padrao`, `abre` or `comecaDocumento` yields `ServicoMudo` within the bound while the blocked worker lingers harmlessly. The default-printer branches need a look against what can be faked, since they call the system directly.